The table and listing helpers used by the model-driver code take the whole procedure context and a bare message number. Because of that they belong to the driver and cannot be reused by other host code. Each caller also repeats its own factoid and matrix boilerplate. The output helpers should depend only on the Kyr manager and on ready-made texts. This file and its sibling driver files should then use them that way, with no change to the tables or listing lines they produce.

Right now cospar4 builds the "VarSelection" table through an OutputTable constructed from ctx, the name, message number 701, the template path "Tesk.Velix.VarSelection" and a trailing 0 that means no title text. It finishes with listing_line(ctx, 237). Both helpers come from the driver's model_output.h. They reach into ctx only for kyrManager and resolve the number against kMsgProc themselves. That coupling keeps them driver-local. The helpers are probably moving into host/output_table.h with signatures that take a manager and HostText. I'll switch the include and pass ctx->kyrManager plus kyrmsg(kMsgProc, 701) and kyrmsg(kMsgProc, 237). The title argument goes away instead of passing 0, which presumably leaves the table untitled as before; I should check the new default to be sure.

Other files need the same rewrite. In cosmcon the title text becomes a kyrmsg. Where variable_table has a titleArg, it uses kyrmsgs, so message formatting stays with the caller. The input-statistics factoid turns into a thin subclass of a shared factoid table. Behaviour should stay the same: the guard on printEnabled, kyrManager and a non-empty unused list, the early returns on failure, and the column widths from the name lengths. A test should check that the VarSelection table, its label, its columns and the 237 listing line come out exactly as they did before.